The generator's types for a planned protocol and its channels carry "Spec" names, and the `--channel` option's help shows a bare "SPEC" placeholder. These read like a format specification rather than a description of what will be generated, so the help and the API both mislead. Give them names that say what they are: a plan for what gets written. The `--channel` help should name its argument after what it is, a channel. Behaviour and output must not change.

Today the generator header declares `ChannelSpec` and `ProtocolSpec`. `parseChannel` fills a `ChannelSpec` from "CODE:ID:PATTERN[...]" text, `patternValue` computes a channel's value at a tick, and `writeProtocol` takes a `ProtocolSpec` called `spec` and encodes the header and records from it. The command-line tool builds a `ProtocolSpec spec`, and its `--channel` option shows "SPEC" as the value name. The word "spec" clashes with the protocol format itself, which is the real specification, while these structs only hold what one run intends to produce: start, tick, tick count, record limit, channels, gap and out-of-order percentages, and seed. I'm renaming them to `ChannelPlan` and `ProtocolPlan`. I'm not using something like "Config" or "Options", because those would blur with the command-line parsing.

This is a pure rename. The fields, the defaults such as `tickMs = 100`, `ticks = 1000` and `maxRecords = -1`, and the function signatures apart from their type names all stay the same. I also rename the `spec` parameter and locals to `plan` in `writeProtocol` and in `main`, so no stale "spec" wording is left behind. The help placeholder becomes "CHANNEL". Every other user of the old names still needs a look and must be updated in the same step, probably including `demoChannels`, the demo-directory writer, `logDefinition` callers and any tests. A build check is the main test. Beyond that, existing output for a fixed seed should stay byte-identical.